The main windows give no way to bring an existing MIB module into the design, and no way to check the design for problems. Users need a File menu command that imports a MIB module, and a View menu command that opens the design check's findings in a window that stays open beside the main windows. That window should survive switching between the tree and list windows.

In buildMenus, the File menu today has the load item and the SMIv2 file creation. The View menu has only the item that switches to the other main window through m_services.switchWindow. I am adding an import item under the menu's name prefix p with "_IMPORT", and it calls m_files.importMibModule. Next to the switch item I am adding a "_CHECK" item that calls m_services.showToolWindow(ToolWindow::Check). The check window must not belong to a single main window, because the switch would tear it down. So I open it through Services as a parentless tool window rather than as a modal dialog or a child of `this`. Because buildMenus serves both main windows, both get the items without duplicate code.

The rest lives elsewhere. FileCommands needs importMibModule, which should probably go through chooseExistingFile. UiServices needs setToolWindow and showToolWindow, and it keeps a QPointer so a second request raises the window that is already open. The program registers CheckWindow. Design edits should call designChanged so the open check refreshes. A test should pin down that calling showToolWindow twice gives one window, and that the window outlives a switchWindow.